The seed-batch extension header keeps its own copy of the stop reasons. It has a separate SideStop enum with a label function and a converter from StopReason. Its settings restate the run parameters, variant, cap and engine choice that whole-contig extension already has. The batch code also has to go through the program driver header to reach any of this. As a result the batch tool and the single-contig programs describe the same stops and rules in two places, and the two can drift apart. I want the batch extension to use the shared stop reasons and the shared extension rules directly, with one set of labels for every output.

Right now this header defines SideStop, whose seven values mirror StopReason, plus SideStopLabel and SideStopFrom to translate between them. The stop reason header lists the same seven reasons, with the same labels, under StopReason and StopReasonLabel, and it already covers NoWindows and SeedTooShort as stops where nothing is added. So SideStop no longer adds anything, and SideExtension::stop can be a StopReason defaulting to NoWindows. I'll move the note about those two non-cycle stops onto the field. ExtensionSettings carries its own parameters, variant, cap (defaulting to extensionCap) and engine. Elsewhere the fuzzer now passes a single rules bundle (parameters, variant, cap, makeCycles) to ExtendContig, and the program builds ExtensionRules. The cleanest design keeps one ExtensionRules in the settings, with a comment that its cap counts the bases of one side. That is better than keeping a parallel Engine enum and mapping it to cycle factories.

The includes change with this. The header should pull in the overlap voting, extend_contig, run_setup and stop_reason headers instead of app/driver.h. CheckBatchWindowLimits leaves this interface. Its minDistance rule (at least the read length for main, twice it minus 2 for strict) probably belongs with the shared run setup, and I need to confirm where the batch caller gets it from now. All callers that read settings.parameters, variant, cap or engine must switch to settings.rules. Every use of SideStopLabel becomes StopReasonLabel. The source file's SideStopFrom and label function go away.

One edge case is the default cap. I need to check that ExtensionRules defaults to the same per-side cap that extensionCap gave, or batch results will change without anyone noticing. Tests should pin down that batch output labels are unchanged for every stop, including no-windows and seed-too-short. They should also check that both sides still stop at the cap counted per side, and that literal and fast cycles give identical batch results.